When a long chat is first shown, adding its bubbles takes too long. Most of that time goes into laying out the selectable text of each message, and the work runs one label after another on a single core. The first showing of a long conversation should be noticeably faster. Every bubble must still end up with exactly the size and line breaks it has today. Each text must still be shown as wide as the wider of its own line and its sender's name.

Today the code that adds the newly arrived bubbles turns the list off and walks the new entries. For each one, addRow builds the frame, the sender label and the text label, then hands back only the frame. The loop then resizes that frame to its sizeHint and shows it. Taking that sizeHint is what measures the selectable text through its document, which means several full layouts per label, all in sequence on the GUI thread. For a long chat this is most of the cost.

WrappedLabel::measureAtOnce is meant to take many labels' measures together on every core, so this caller has to hand it the labels first. I am changing addRow to return a small BubbleWidgets struct holding the frame, sender and text, and splitting the loop into three passes. The first builds every row. The second collects each text together with its sender's sizeHint width, because the layout shows the text at least that wide, and measures them all at once. The third resizes and shows the frames as before, and by then their hints are cached. Reading the sender's width stays on the GUI thread, and so does building the settings, since widgets cannot be touched from worker threads.

The function should measure exactly what a plain label would and leave labels it has already measured alone. A test should compare the batch results against plain selectable QLabels across several texts and widths: empty, right to left, emoji, very long, padded and bordered. If nothing is new, the list of added rows is empty and the batch should do nothing.